Opening the main window is slower than it should be because of its icon. Today the icon carries the pixel art at every whole enlargement up to eight times, and every one of those pictures goes to the display server as the window is made. The desktop only draws a window's icon small, in the title bar, task bar and window switcher, and takes larger sizes from the icons installed with the program. The window icon should offer just the small sizes a desktop draws, 16, 32, 48 and 64 pixels, each still crisp.

Right now ui::PixelArtIcon builds the icon by adding Enlarged(art, factor) for every factor from 1 to 8. The test windowIconIsCrispAtEverySize checks that availableSizes holds 16×16 and each of those eight enlargements, and that each pixmap matches the enlarged art pixel for pixel. Every size added is handed over as the window opens, so the large ones cost time for pictures the desktop gets elsewhere. I want to keep only the sizes a desktop actually draws.

The 32-pixel art covers 32 and 64 cleanly at factors 1 and 2. 16 and 48 are the awkward ones: shrinking or scaling by 1.5 would blur pixel art, which defeats the point. So PixelArtIcon takes a second picture, a 16-pixel drawing, and uses it once for 16 and three times for 48. The signature becomes PixelArtIcon(art, smallArt). The header comment must be rewritten. Every caller needs to pass the small drawing, and the drawing has to be in the resources next to the existing art. The call site where the window icon is set probably needs a look as well.

The test should be renamed, since "every size" is no longer the claim. It should walk the same four picture and factor pairs, compare each pixmap with Enlarged of the right picture, and then compare availableSizes with exactly that list. Comparing the whole list pins both that all four are present and that nothing larger sneaks back in. It does rely on QIcon reporting sizes in the order they were added, which the order 16, 32, 48, 64 matches. The test reads the 16-pixel drawing itself, so a missing resource shows up as a failure there.